Layer-level relocates don't survive a round trip through the text format. When a layer with relocates metadata is written out, the keyword and layout don't match what the reader expects. Reading that text back should give the same layer, so written files stay faithful and can be re-read.

The metadata writer maps internal field names to text keywords, such as inheritPaths to inherits and variantSetNames to variantSets. It has no mapping for layerRelocates, so the raw field name is emitted as the keyword. The parser side now maps the relocates keyword on the pseudo-root to layerRelocates. So the writer should emit relocates for that field. The alternative would be to keep the internal name in the text, but then other tools that expect the standard keyword couldn't read it.

While I'm here, the Relocates body puts a trailing comma after every pair. I'll separate pairs with ", " plus a newline and leave the last one bare. That means iterating by index instead of the structured-binding loop. An empty list should still give just the braces. A test should round-trip a layer with several relocates and one with a single relocate, and check the keyword and the absence of a trailing comma.